On GNOME Shell with the AppIndicator extension, a left click on the tray icon opens the menu instead of reaching the program. A single click no longer starts or stops a recording, and only a double click comes through. The menu has no record/stop entry, and the idle hint and startup balloon still say "click once to record", which is wrong there. The menu itself should offer record/stop, and the texts should describe how that tray actually behaves.

Today BuildTrayMenu starts the menu with Pause and Stop. UpdateTrayMenu takes only the state and autostart flag, so it enables or disables those two items and checks the autostart item. Where the host turns a click into opening the menu, the recording toggle is out of reach. Stop only helps once a take is running, and nothing in the menu starts one. Rewriting the click handling cannot help, because the click never arrives. So I add a first item that calls the same handler a tray click would, via TrayIcon->OnClick(), followed by a separator. UpdateTrayMenu gets a menuOnClick argument. Its text reads "&Record" when the state is BASS_ACTIVE_STOPPED and "&Stop" otherwise. The item becomes the menu's default action, and both it and its separator are hidden everywhere else, so the ordinary menu looks as it does now.

The flag has to come from the backend's MenuOnClick(), which I base on the presence facts, probably by checking whether the watcher belongs to gnome-shell. PopupMenuPopup passes it on, and the idle hint and startup balloon text switch on it too. Tests should pin down that the item is hidden by default. With the flag on, it should be visible, first, and the default action. It should toggle recording with Record/Stop text, and a tray click should still open configuration.